When a picture is decoded while the user browses, the code that decides whether to keep it for going back hides a budget reservation and a bookkeeping write inside one boolean expression. It is hard to read and easy to break. The logic should read plainly, with behaviour unchanged.

Today `keep` is one expression. It requires `plan_ == PreparePlan::Neighbours`, and then either `job->reserved > 0`, or a successful `memory_.TryReserve(picture.pixels->PixelBytes())`. That last case uses a comma operator to store the byte count into `job->reserved` and yield true. Short-circuiting is what stops the reservation from happening when the plan differs or bytes are already reserved. That matters, because a stray `TryReserve` would take budget that is never released. Packing it this way makes the side effect easy to miss, or to reorder by accident.

I will make `keep` a plain bool set from the already-reserved case. A separate `if` then handles the Neighbours case where `job->reserved == 0` and the reservation succeeds: it records the bytes and sets `keep`. This splits `> 0` and `== 0`, which matches the old `||` only if `reserved` is probably an unsigned count. I should check its type. Tests should cover four cases. If bytes are already reserved, the picture is kept with no new reservation. If nothing is reserved and the budget has room, bytes are recorded and the picture is kept. If the budget is full, the picture is not kept and `reserved` stays zero. If the plan is other than Neighbours, nothing is reserved.